When a project is loaded, the battery type (CV048) and the gear counts (CV014, CV015) fill in their preset thresholds as they are read. The thresholds the project itself stores (CV212, CV213 and CV016 to CV023) should win over those presets, but that needs to be guaranteed. A loaded project must show exactly what the user or a preset had set, within each field's own range (CV212 and CV213 accept 4,5 to 18,0). Loading must also leave the project unmarked as changed and must not leave loading switched on.

Reading a project sets CV048, CV014 and CV015, and their handlers write preset values into the threshold fields. CV048 fills the battery fields CV212 and CV213. The gear counts, together with CV044, spread CV016 to CV023 through something like `schwellen_verteilen`. A second path runs the other way: typing into CV212 or CV213 picks the manual battery type. I need stored thresholds that differ from the preset to survive a load. They must be applied after the presets. Setting them while `laden_aktiv` is on must not make the battery combo react. The combo has to stay on the stored type (index 15 in my test) and not jump to manual. I want CV048 to stay on its stored type rather than jump to manual. I also want `projekt_geaendert` to stay false and `laden_aktiv` to be false again after the load.

I will pin this down in a loading test. It uses a line that sets CV044, both gear counts, all eight thresholds with values no spreading would give, battery type 15, and CV212 and CV213 off the preset. It then checks every field and both flags. I also want the battery fields' own range covered at the edges. 14,2 and 18 must come back as "14,2" and "18,0". A pair of 18,1 and 4,5 must give "5,0" and "4,5". That shows 18,0 is an inclusive upper bound and anything above it is rejected, while 4,5 is accepted.

Other tests need to follow. The round-trip test currently fills its project so the stored thresholds probably equal the preset. It should set CV212 and CV213 under `laden_aktiv` to values different from `akkuvorgabe`, and it should check that the gear thresholds differ from the spreading. Without that, equal bytes prove nothing. The sound-table test should seed thresholds that are not the spreading's, so the rewrite of unused ones is really exercised. The screenshot tool can take a picture of a battery preset state as well.